Loading a large mind is slower than it needs to be. The loader copies the whole file into one block of memory before splitting it into lines, and for a mind of millions of lines that copy is the largest single cost of loading. Plain files on disk should be loaded without that copy. The lines must still read exactly as they do today, including NULs, lone CRs, a BOM and a last line with no ending. They must stay intact while the file is appended to or replaced by the mind's own saves. Pipes and other non-plain inputs must keep loading correctly.

Today `Ai::loadFile` opens the file and takes a capacity from `fstat`: the size plus one, or a fallback when there is no size. It reads until the end, growing the block if the file grew meanwhile, and hands the block to `lines_` with `adopt`. The lines are views into that block, so there is no copy per line. There is still one copy of the whole file from the kernel into our buffer, and for big minds that copy dominates.

For a regular file I can map it and let the lines view the mapped pages directly. The existing read loop stays, moved into a `readWhole` helper that takes the `LineStore` to adopt into, and it becomes the fallback. A new `mapWhole` tries mapping first. It only maps when `fstat` succeeds, the file is `S_ISREG` and the size is above zero. Everything else, such as a pipe, an empty file or a failed `MappedFile::map`, goes through `readWhole` as before. I prefer this to tuning the read loop because any read still pays for the copy, and the only way to remove it is not to copy at all.

A mapping has one real hazard. If the file is cut shorter while it is mapped, the lines past the new end can no longer be read. Before I rely on mapping, I need to confirm how the mind's writers behave. My understanding is that appends only add bytes, that a failed append truncates back no further than the length it found, and that a full save writes a new file and renames it over the old one, so the mapping keeps the old pages. I also need to check that nothing ever writes through the mapping. I will state these assumptions in a comment next to `mapWhole`, since the whole scheme depends on them.

The other edge case is a file still being written while I take its size. After mapping, I use `pread` of one byte at offset `st_size` to see whether bytes exist past the size I mapped. I also take a second `fstat` and require the same size. If either check fails, I fall back to reading, which picks up whatever is there. `pread` leaves the file position untouched, so the fallback reads from where it should. I retry on `EINTR`. On any other error I report "has bytes", so that the read path meets the error and reports it properly. Because the mapped text ends exactly at the file's end, the NUL search and line splitting must use the view's size and never rely on a terminator byte.

Outside this file, `LineStore` needs an `adopt` overload taking a `std::unique_ptr<MappedFile>`. The store keeps these in a vector and releases them in `clear()` next to the arena, so a mapping lives exactly as long as the lines that view it. `loadFile` itself keeps its existence check, open and error message, then takes `text` from `mapWhole` and goes on as before.

Tests should cover byte patterns at the edges of a mapped file, with no slack after the last byte: a NUL ending the file, a NUL in an unterminated last line, NUL-only content, a CR-only final line, a BOM only, and line ends only. They should also cover a line that fills a page exactly, a CRLF that ends on the page's last byte, and a lone CR at a page boundary. Another test should check that loaded lines stay unchanged after an append to the file and after a rename over it, and that a fresh load sees the new content. A last test should load from a pipe through `/proc/self/fd` and confirm the stream path yields the same lines.